The program cannot tell when the system sends it to the background or brings it back. Its active window never learns that it has lost activation, and it keeps the focus. Going to the background should behave like another program taking the foreground: the active window is deactivated and loses focus. Coming back should restore activation.

Today the window manager only changes the active window through Activate and ActivateNext, and only because of things inside the program. Input events carry keys, characters and pen actions, but nothing for the foreground moving to another program, so a window stays active and focused while the program sits in the background. I am adding Activate and Deactivate input kinds, which NextMessage consumes and does not route. I am also adding a SetInBackground entry point, in the public window_manager namespace rather than the anonymous one, because the message loop calls it. When going to the background, it remembers Live(m.active) in activeBeforeBackground, clears active, sends WA_INACTIVE with no other window, and clears the focus.

When coming back, I prefer whatever the program activated in the meantime and fall back to the remembered window. I pass that window to ActivateNext and not to Activate because the remembered window may have been destroyed, and ActivateNext probably picks a substitute in that case. Repeated calls with the same state return early, so a second deactivate does not overwrite the saved window. Tests should check that deactivation sends a single WA_INACTIVE and leaves the focus null. They should check that reactivation restores the old window, or the newer one if the program activated it. They should also check the case where the saved window was destroyed.